The on-screen check for the Qt main window has its own private helpers for scaling a rectangle to screenshot pixels and for finding the ink inside it. No other window is checked this way, and nothing is checked under Wine. There, a tab control or group box can paint over the controls it holds and nobody notices. I want every window, on both toolkits, checked on screen: each control drawn where its layout puts it, reachable by a click at its centre, and showing its own ink. The main-window test should keep checking exactly what it checks now.

Right now this test file defines two helpers in its anonymous namespace. `OnScreen` multiplies a window rectangle by the device pixel ratio and takes the aligned rectangle. `InkIn` walks every pixel of an area and sums the absolute red, green and blue differences from a background colour. Any pixel whose sum exceeds 96 is unioned into a `QRect`. The test then expects the ink to be non-empty and to stay strictly inside each display's area on all four sides, which is the "whole digits" margin. It also expects each button caption's ink to be wider than 20 pixels.

I now want the same kind of ink check for every window of the program, under Qt and under Wine. Copying these helpers into each new test would scatter the pixel arithmetic. A `QRect` result also cannot be shared with Win32 code, which works with its own screenshots and RGB triples. So the helpers move into a shared screenshot header, and the ink result becomes a plain test-support value: a pixel count plus bounds with left, top and width, and `Right()` and `Bottom()` accessors. A shared check of whether a control's rectangle holds its own ink can then reason over that value on either platform. The Qt side probably keeps `OnScreen` and an `InkIn` overload taking a `QImage` and a `QRect`, which is why this file only needs to include the header.

The assertions in this file have to be rewritten against the new value without changing their meaning. `isEmpty()` becomes a pixel count greater than zero. The left and top margins read the bounds fields directly. `Right()` and `Bottom()` must mean the last inked column and row, inclusive, as `QRect::right()` and `bottom()` did. Otherwise the strict "less than the area's right" tests would shift by one. The caption check reads the bounds' width, and the threshold of 20 stays. When no ink is found at all, the bounds are meaningless and the later comparisons may fail as noise. That matches the old behaviour with an empty `QRect`, and the first expectation already names the real problem.

The wider check exposes a Win32 defect. Containers are sent to `HWND_BOTTOM` as each one is created, inside the creation loop. A new child window lands beneath its siblings, though, so a container can still end up painting over what it holds. The fix is to stack the containers only after every control exists, going from last to first, so each one ends up above the container it stands in. The other controls keep the layout order that the Tab key follows.

For this file, the test should still pass unchanged in substance. It should use the same 96 threshold, the same strict margins and the same 20-pixel caption width. The new per-window tests should pin down placement against the layout, what a click at the centre reaches, and missing ink for every visible control.